The version configuration (verct.dat) and the recommended-programs list (dat/qr.dat) are packed data files, and today any such file on disk makes the load fail as "unread". A healthy installation therefore looks broken. Loading should succeed when the file is missing or reads correctly, and fail only when it is damaged or empty. Neither list should gain records yet.

Right now ConfigVersion::Load hands the path to LoadUnreadablePackedList, which returns true when the file is missing and false whenever it exists, because this build could not read packed files. RecommendQuery::Load probably works the same way. The packed-file reader in common/dat_lib can now read these files, so "present" no longer has to mean "failed". I keep the existing rule that a missing file is an empty list. I add a presence check with std::filesystem::exists on the native path. When the file is there, I call ReadDatLibFile and treat an empty result as damaged, log a warning and return false. I am not parsing records out of the text yet, since that is a separate step. Count and VersionCount stay at zero, and the header comments need rewording to match. RecommendQuery needs the same load behaviour.

The test keeps the missing-file and damaged-file checks. I rename it from "present file is reported unread" to "damaged file fails". It also gains a positive case: it writes a tiny "<list/>" payload through DatLib::WriteFile, with key 0x3C, to both verct.dat and dat/qr.dat, then expects both Load calls to return true. WriteFile is asserted so that a write failure is not mistaken for a load failure.